The F-probability and ANOVA-file tests have become long and repetitive. Each group of probability cases lives in its own parameterised fixture with custom naming and printing. Several cases repeat a path that another case already checks. The ANOVA fixture also builds, fills, reads and lists its own temporary folder, which other tests already get from shared support code.

I want a leaner suite that still pins every distinct behaviour: the even-degree results, odd-degree weighting, the one-and-one approximation, the stated values, and no significance without a positive F. File tests should use the common temp-folder support so the suites read alike and are cheaper to maintain.

Today the probability checks are split across four parameterised fixtures: EvenDofTest, OddDofTest, OneOneDofTest and NoPositiveFTest. They rely on a PrintTo overload and a DofName generator to make each case readable. Every case becomes a separate test, yet each one only calls FProbability (and FProbEvenDf1 or FProbEvenDf2 for even degrees) and compares against an expected value. AnovaFileTest builds its own folder from two std::random_device draws. It writes with an ofstream, reads back with istreambuf_iterator, and lists the folder into a std::set. It also records whether "Anova.tmp" existed before, so it only complains if the run created one.

The parameter classes add nothing except iteration. I will turn each group into a plain TEST that loops over a local array of Dof. A SCOPED_TRACE naming m, n and F keeps failures identifiable, so PrintTo and DofName can go. The odd-degree weighting and the one-and-one formula sit naturally in one test, since both cover the non-even paths. The stated one-decimal values and the non-positive-F lower clamp fit in another. The fixtures that really touch files, AnovaTableTest and BrokenRawFileTest, stay parameterised, because each case needs a fresh fixture and folder.

I am also pruning cases that repeat a path. In the odd table, {5,5,1.0} takes the same branch as {3,3,2.0}: n > m is false, so it weighs m−1 and m+1. The one-and-one list keeps four F values spanning small, moderate and very large. The no-positive-F list keeps zero and negative F for both even and odd pairings, dropping the equal-odd pairs. The perfect straight-line table case goes, along with three of the early-truncation raw files. Empty, EndsBeforeBreakPointResidual and CountIsNotANumber remain as distinct ways a raw file can fail. Similar pruning is happening in the neighbouring test files, so this fits the same effort.

For the fixture I will rely on test::TempDir from the shared support header. I already use its dir / name, Listing(), WriteBytes and ReadBytes elsewhere, so creation and removal stop being this file's concern. Listing returns names separated by spaces with a trailing space. The folder comparisons therefore become strings: varName + " ", "data.var ", and "" for the missing-file case. Paths built from dir / name have to convert to std::string for WriteRaw's return value, for state.DM.FileName, and for the varPath used in the error-message search. That holds wherever the other suites do the same, but it is worth a compile check here.

The TearDown check becomes strict: "Anova.tmp" must not exist in the current folder after the test, whatever was there before. The intent is that the run leaves nothing behind. A stale file from an unrelated source would now fail the test. I accept that because the stricter message states the contract plainly. With the folder handling gone, the fstream, iterator, random and set includes are no longer needed.

What the tests must still pin down: FProbability matches the reference F distribution for even degrees, including cases beyond both clamps (200, 1e6, 0.01, 0.001), and the even-only routines agree where they apply. Odd pairs weigh three parts of the higher even neighbour against one part of the lower. (1,1) follows 100·(1 − 0.6375·√(1/(1+F))) clamped to 0.1–99.99. The three stated values round to 96.2, 93.8 and 96.1. A zero or negative F gives exactly 0.1, never 99.99. The file tests keep the table rewrite, the no-variation message and the throw that names the file and keeps it.